Quitting the editor while it still has outstanding work with the synthesizer, such as silencing a drone that is sounding, should not end the program at once. The quit should wait until that work finishes so no notes are left hanging. The tests need a shared way to quit and then end the program.

Both quit paths, the window close and the quit message, now go through LeaveRunLoopOnceDone. That keeps the run state at kRunStateRunning while HasWorkBeforeEnd says work remains, and TakeQuitRequest keeps retrying once ending_ is set. A test therefore can't press Ctrl+Q and expect the loop to be left straight away. The synthesizer has to answer first. So the fixture's Quit presses Ctrl+Q and then uses StepUntil, which calls SynthStep, to wait for GetRunState to reach kRunStateLeaveLoop. It gives up after 1000 steps and returns false, which lets a test that hangs fail with ASSERT_TRUE instead of spinning forever.

The KeyboardFloater tests repeat the teardown inline after quitting: app->Exit, delete windows until CountWindows is zero, reset app. I am moving that into an EndProgram helper in the fixture. It always deletes GetWindowAt(0), since each delete probably shrinks the list. It needs the ABCWindow header for the NSHarrowen window functions. The tests should pin down two things. A drone sounding at quit still gets its note off once the editor is gone. A floater open at quit reopens with its note after a relaunch.